The legend editor form and the single image window each carry their own identical copy of the code that applies a legend edit action to a text box's selection. The duplicates can drift apart. Both windows should share one behaviour so that fixes and the explanatory comment live in one place.

In frmLegend::editButton, a lambda takes the m_txtLegend cursor once, before the switch. It runs LegendText_Apply on the box's plain text and selection bounds, and then sets the result as the box's text. It moves the cursor to the edit's cursor, clamped to the text length, and gives the box the focus. frmImg::action has the same lambda for m_txtJaSLegend, plus a comment explaining that the selection applies to the box's own text, where each line break counts as one character. I want one helper in the legend look module, next to LegendBox_InstallQuoteRule, that takes the QTextEdit and the action. Each window's apply lambda then just forwards to it.

The cursor is now read inside the helper on each call rather than captured before the switch. If a case applies more than once, later applications would see the cursor the earlier one left. That probably never happens, but the branches still need a look. The header only needs a forward declaration of the enum. The .cpp needs legendtext.h, QTextCursor and algorithm for std::min. A test should pin selection replacement and the cursor clamp at the end of the text.